The query parser breaks on pasted text of unusual shape. A query opening tens of thousands of parentheses recurses once per parenthesis and can exhaust the stack. That can happen while parsing, or later while the resulting tree is compiled, matched or destroyed. A long text that repeats one word makes and analyses a fresh clause for every copy, and a text with many distinct words or one very long phrase produces an unbounded query. I want parsing to stay bounded in depth and in clause count. Parentheses must still balance past the bound. Repeats should cost what one occurrence costs, and an over-long text should still find its first words.

Today `ParseRun` handles every `LPAREN` lexeme by calling `Group(scope, depth + 1)`, and nothing limits `depth`. A hundred thousand opening parentheses therefore mean a hundred thousand nested calls and an equally deep query tree. Destroying or matching that tree probably recurses just as deeply. Every word goes through `Leaf`, which runs the field analysers and allocates a new `TermQuery` or `PhraseQuery`, even when the same text in the same scope appeared a moment earlier. Nothing caps how many terms or phrase words end up in the result. The lexer also copies each word and field name into its own `std::string`, which adds up on huge inputs.

For depth, I can't simply stop at the bound, because the rest of the text still has to parse. If I treated a deep `(` as an ordinary word, the matching `)` would close the wrong group and ruin the balance the test relies on. That test checks that `(` repeated n times, then `quick`, then `)` repeated n times, then ` AND dog` still means quick AND dog. So past `QueryParser::kMaxDepth` I'll count ignored opens in a `flattened_` counter. A `)` that arrives while the counter is positive only decrements it. Only once the counter is back to zero does a `)` close a real group or get dropped as unmatched. Groups within the bound keep their meaning.

For size, `kMaxTerms` bounds a running `terms_` count. Each leaf is memoized in a map keyed by scope and text, where the scope is "*" or "f" plus the field name. A repeat returns the same `QueryPtr` without analysing again and without spending budget. A new leaf is refused once the budget is spent. Otherwise `make_leaf` cuts each field's token list at the remaining room and reports the longest list across fields as its cost. That way one long phrase keeps its first words instead of vanishing. A group still has to be read when the budget is already spent, so its lexemes are consumed and its closing paren is matched. Its result is then thrown away. A group that survives costs one term.

Memoizing makes repeated leaves identical objects, so deduplication in `build` can compare pointers. For groups, whose objects always differ, I'll compare `To_String()`. Leaves are recorded in `leaf_objects_` so they skip the string form. I'll dedupe `members` and `excluded` inside each run, then `required`, `optional` and `negated`. This is what turns `+body:a +body:a -body:c -body:c` into `(body:a AND -body:c)`.

I'll switch `Lexeme::text` and `field` to `std::string_view` into the input, so the lexer stops copying. `Leaf` then takes a view, and it converts to a string only for the map key and for `TermQuery`. The scope becomes `std::string(l.field)`. I still need to check that the parsed text outlives the `ParseRun` holding those views. The needed headers also have to be included: algorithm, map and unordered_set.

The tests should pin down several shapes. Each of the following, repeated 100000 times, must parse, search under a sort, and give the expected hits: `(`, `body:(`, `(+`, `(-`, `NOT `, `-`, `+`, quote, `)`, `(quick `, and `quick AND `. A twenty-deep group must keep its meaning. Delete_By_Query must work with a deep query. On the size side: 5000 copies of `quick` must print the same as one, duplicate groups must collapse, and the distinct word after the first `kMaxTerms` must be dropped while earlier ones are kept. An over-long phrase must print exactly `kMaxTerms` words, starting with its first ones.